In the disabled-control test, the successful read of control 0x00980900 reuses the struct set up for the disabled control and never checks what comes back. The test should read the enabled control into its own struct and confirm the actual value, so it proves data arrives and not just a true return.

Today test_disabled_control checks that reads of the disabled control 0x00980999 fail without issuing VIDIOC_G_EXT_CTRLS. It then passes the same `mine` struct to zelk_v4l2_get_ext_control_using_struct for 0x00980900. `mine` was probably allocated from the disabled control's query, so its layout may not match the enabled control, and the test only checks the boolean result and the call count. A read that returned garbage, or nothing, would still pass.

I'll allocate a separate struct with zelk_v4l2_alloc_ext_controls from the query for 0x00980900 and one control, read into it, and assert that controls[0].value is 42, which is probably the value the fixture gives that control. The call count should still be exactly 1, and the new struct must be freed with zelk_v4l2_free_ext_controls alongside `mine`. The event test in another file changes with this: it now dispatches after each update, since the kernel keeps only one queued event per control.